The loader's line reader is gaining a second build that uses AVX2 and BMI2 where the processor has them. The existing split-load test only checks one thread against several. It needs to check that the wide reader gives exactly what the reader every x86-64 processor can run gives.

The split-load test builds a one-thread TLoaderTuning and loads it once as the expected result. It then cuts the file after each line feed for several block sizes and compares multi-threaded loads against that result. Now TLoaderTuning has WideScan, which is true by default. So the reference the test uses quietly reads with AVX2 wherever the machine has it, and the plain reader is never the baseline. I want the reference pinned to WideScan = false, because that reader runs on every x86-64 processor and is the one everything else should match.

I compare a single wide one-thread load against that reference with ASSERT_TRUE and a message naming it. An assert fits because if the two readers disagree, the many cut comparisons that follow are noise. On machines without AVX2 the wide load probably falls back to the plain reader, and the check then passes trivially. The other tests get separate parameterized Wide and Plain runs, so this file needs only this one check.